A copy is now read back for verification while it still has its temporary name, ending in ".stowline-partial", before it gets its final name. The engine-mode tests key their verifier bookkeeping on the exact path they are given. Their checks on particular files and on read counts stop matching, and the fault injection never fires. Make them match copies again, whatever name the copy has when it is read.

In these tests the verify hook counts reads in `reads[path]` and records the reading thread in `readers[path]`. It injects a wrong hash when `path` equals `rootC / "card/A001/C002.MOV"` on the first read, or `rootA / "card/notes.txt"`. The engine now reads a copy back under "<name>.stowline-partial". So the counts split between two keys, and the equality checks never match the copy. The test that expects identical outcomes across modes would then see no injected mismatch, which defeats its purpose.

I am normalising through the shared helper `finalNameOf`, which strips the suffix and leaves other paths unchanged. Source reads keep their own names. I use it for the map keys and for both comparisons. I am not hardcoding the partial names in the conditions, because the same helper already serves the failing-verifier test. The injected mismatch on the first read of C002 should still produce the same outcomes in both modes. Each file should still be counted once per actual read.